Our decimal type only does arithmetic at one fixed setting: 28 significant digits, rounded half-even. Callers cannot ask for a different precision or rounding mode for a single operation, and they cannot tell whether a result was rounded or lost nonzero digits. Coefficients are also capped at what a machine integer holds, and the exponent can only be read as an int. We want add, subtract, multiply, divide and quantize to work at a precision and rounding the caller picks, with a report of any rounding. Large coefficients and the full exponent should work too, and the existing operators should behave exactly as they do now.

Right now a Decimal is a sign, an int64 exponent_ and a uint128 small_ coefficient. The operators and quantize all work at PRECISION (28) digits, and quantize returns nullopt when its result needs more than that. Nothing tells the caller that digits were dropped. The header keeps exponent_ as int64 but exponent() returns int, so the full exponent has no accessor. A uint128 coefficient is enough at 28 digits, but it cannot hold the coefficients that a caller-chosen higher precision needs.

I'll add a public nested Context with precision and rounding fields, defaulting to PRECISION and half_even, plus two flags. rounded is set when digits are dropped, and inexact when the dropped digits are not all zero. Static add, subtract, multiply and divide, and a quantize overload, all take a Context by reference so they can set the flags. The operators then become these same operations run in a fresh default Context, which keeps their documented behaviour in one place instead of two code paths. divide throws std::domain_error on a zero divisor, and the contextual quantize returns nullopt when the result exceeds context.precision. For storage I'll add a shared_ptr<const Big> that takes over once small_ overflows. The Big is immutable, so copying a Decimal stays cheap and can share it. A private Ops struct, friended and defined in the .cpp, keeps the arithmetic out of the header. exponent() will saturate to the range of int, and exponent64() returns the real value. I'll keep exponents within ±2^61 so exponent arithmetic has room before it overflows.

Edge cases: a sum of a small and a big coefficient, a result that fits small_ again after rounding, negative zero, and a precision above 38 digits. Equality, comparison, digits() and the formatting code all have to handle the big case in decimal.cpp.

Tests should check that the operators give the same results as calls in a default Context. They should also cover setting rounded versus inexact (trailing zeros dropped versus nonzero digits dropped), quantize returning nullopt at a small precision, divide by zero throwing, exponent() saturating while exponent64() is exact, and exact arithmetic on coefficients too large for uint128. The report code calls quantize(-2, half_up) and operator/, so those signatures must stay the same.